The dataset scanner's tests for how delimiters split a file into records are spread over five separate near-identical test functions. Each one builds a file, scans it and compares the record texts. One of them even makes two different files and checks both inside a single test. When one of those cases fails, the report does not say which file shape broke. Adding a new shape means copying the whole block again. I want every file shape to be its own named test case, checked by one shared assertion, with no loss of coverage. This keeps the suite easy to read and failures easy to locate.

Right now there are five `TEST(DatasetScan, ...)` functions about delimiters. Each builds a string out of `kMagic`, `kDelim` or the `dataset` helper, calls `scan` on it, and compares `recordTexts(file, scan(file))` with a vector of expected strings. Two of them check two files each. `BytesAfterTheLastDelimiterAreDropped` checks the no-delimiter file with `records.empty()` rather than the text comparison. `DelimiterWithNoPacketByteBeginsTheNextRecord` reuses one variable for two files. When either half of one of these fails, gtest names only the test, not which file went wrong.

Since every case has the same shape, a value-parameterised test fits well. I'll add a small struct holding a name, the file bytes and the expected record texts. A `TestWithParam` fixture gets a single `TEST_P` that does the `recordTexts` comparison. Then `INSTANTIATE_TEST_SUITE_P` lists the cases, with a name generator that returns the struct's name. Every file then shows up as its own test in the output. I considered a loop inside one `TEST` with `SCOPED_TRACE`, but that still counts as a single test and cannot be filtered. The parameterised form also matches how the other cases in this suite could grow.

The case split follows the existing assertions one for one. The dropped-trailing-bytes file and the no-delimiter file become two cases. "Right after the magic" and "right after a record" become two cases, and the comment explaining that a delimiter there ends no record moves above them. The all-delimiters case spells out five `kDelim`s instead of a loop, and keeps its comment about pairs. The expected result stays two records of delimiter text.

There are a few edge cases in the conversion. The no-delimiter case used to check `records.empty()`. Now it compares record texts against an empty vector, which should be equivalent as long as `recordTexts` maps each record to one string; I'll confirm that. The name generator needs names that are valid identifiers with no spaces, and the CamelCase names qualify. One test file no longer gets a named local for its data string, so the `GreaterThanAndPartialDelimitersAreData` case writes the literal twice, once inside `dataset(...)` and once as the expected record. I'll make sure both copies match exactly.

The struct values are built when the instantiation runs, so `kMagic`, `kDelim` and `dataset` must be usable at that point. They are already used at namespace or test scope in this file, but I'll check that `kMagic` and `kDelim` are `std::string` values that exist before static initialisation of the parameter list. Otherwise the order of initialisation across translation units could bite. Most likely they are in the same file above this point, which is fine. The surrounding tests, such as `RecordsOfOneAndSixtyBytes` and the thirty-thousand-record limit test, stay as they are, since their assertions differ in shape.

The parameterised suite should pin down the same behaviour as before. Bytes after the last delimiter are dropped. A delimiter inside data splits the packet. A `>` or a partial delimiter counts as data. A delimiter right after the magic or right after a record starts the next record rather than ending one. A run of delimiters pairs up into records of delimiter text.